When the read thread raises a message box, such as "Can not establish connection!" after a lost connection, the box does not reliably open over the program's main window. At that moment no window is active, so the box gets no parent and can appear anywhere on the screen. On a handheld that means an error the user may not notice or connect to the terminal. Boxes should always open parented to the main window and centred over it, even when they come from a background thread. If there is no main window, or it is gone, the current behaviour should remain.

Today QtMessageBoxes::showHere builds its QMessageBox with QApplication::activeWindow() as the parent. That works when the user has just done something in the UI, but a box asked for by the read thread, for example after a reset, is queued onto the UI thread. By then there is often no active window, so the box is built without a parent and Qt has nothing to centre it over. The fix is to give QtMessageBoxes a known owner window, set once by the code that creates the main window. showHere should then prefer owner_->window() and fall back to activeWindow() only when no owner is set or it is gone.

I'll store the owner in a QPointer<QWidget> rather than a raw pointer. The main window can be destroyed while boxes are still queued during shutdown, and a QPointer becomes null when that happens, so the fallback covers it. Taking ->window() means that passing any child widget still parents the box to the top-level window. A parented QMessageBox is centred by Qt itself, so I need no geometry code of my own. The caller that builds the main window still needs a look to wire up setOwnerWindow.

The test must reproduce the real path. It shows a plain QWidget with a known geometry and the program title, sets it as owner, and calls show() from a std::thread so the box goes through the queue. A single-shot timer finds the modal QMessageBox, records its parentWidget() and frameGeometry(), saves a screenshot for visual checking, and clicks Ok. The test then checks three things: that show() returns on the reader thread, that the parent is the window, and that the box's centre lies within a Manhattan distance of 2 from the window's frame centre. If the timer finds no box, the rect stays empty and the ASSERT_FALSE on it fails clearly.